After an advanced scan finishes, the report it shows is supposed to re-arm the main window's auto refresh when auto refresh is enabled. Today the refresh timer can stay stopped after the report appears, so the main list silently stops updating until the user toggles the option. Showing the report should restart periodic refreshing whenever auto refresh is on.

The advanced scan window runs, fills its table and then shows a report page. While it runs, the main window's periodic refresh driven by Timer2 is probably paused, and nothing on the report path starts it again. That leaves cbAutorefresh checked but the timer idle. The natural fix is for the code that shows the report to check cbAutorefresh and, if it is set, restart Timer2 using the interval from edSecRefresh. I prefer hooking into the point where the report is shown over restarting at scan start or on the Start button, because the report appearing is what marks the run as finished. When auto refresh is off, the timer should stay stopped.

The test needs to force the exact state: set edSecRefresh to 99 so no tick can fire during the test, check cbAutorefresh, and stop Timer2 explicitly so only the report can make it active. After reportShown() it should assert that Timer2->isActive(). It should then uncheck auto refresh so the second run in the same test is not disturbed.